Applying a wallpaper can freeze the main window for seconds. If the desktop is slow to show the picture a download just brought, and the user saves and applies another picture meanwhile, the window waits on the desktop or on the file being flushed. The desktop must still end up showing the later apply's picture. A second problem: when the wallpaper bitmap cannot be written, the download's apply still hands the desktop a bitmap and says nothing. The desktop should keep what it shows, the user should be told once, and the downloaded picture should be kept.

Each save of the wallpaper takes a new number in the shared choices record. The comments now say that a background job replaces the file, or tells the desktop, under that record's mutex, and only while its number is still the latest. That keeps an old download's picture from overwriting a later apply. The cost is that the user-interface thread, when it counts a new choice, can wait on a mutex held across a file flush or across a desktop setter. Some setters start tools that take seconds. The user's own Put_Wallpaper also hands over to the desktop on the spot, so a slow desktop blocks the window there too.

I want the lock to guard only the check and the rename, and never be held while flushing or while talking to the desktop. The rename callback in savePictureBmp already gives me the narrow spot for the file. For the desktop I will not take a lock. Every hand-over, whether from the download or from the user, runs as a background job in the order they were made. A counter of hand-overs, atomic because the jobs read it from the worker, lets a job that a later hand-over follows tell the desktop nothing. Ordering plus skipping gives "the later apply wins" without the UI thread ever waiting. I prefer this to keeping the hand-over under the mutex and just shrinking what happens inside it, because the desktop call itself is the slow part.

For the failure path, Save_Wallpaper currently wraps everything in vb::resume, so a failed write vanishes. Put_Wallpaper then still points the desktop at whatever is at that path. I will record that the last save failed, or that it had no folder to write into. wallpaperHandOver then returns an empty function in that case. In endDownloadSteps, when the wizard's apply box is checked and the hand-over is empty, I reset the controls and show numbered message 99 as a warning. The foreground Save_Wallpaper shows the same message through vb::guarded. The background save stays silent, so the download's apply is what tells the user, once. A download not meant to be applied says nothing. The "nothing to write" case of an empty preview must clear the flag, not set it, so the old file still stands and still gets applied.

Edge cases: a folder standing at the bitmap's name, and a Windows directory that is not a folder (txt_WinDir set to /dev/null). In the second case wallpaperBitmap may give an empty path, which I treat as unsaved rather than as nothing to write. After a failure the picture file itself must stay in the library, the Options view must come back, and Timer2 must stay off.

The existing test about an apply during the download's hand-over changes expectations. After the save and apply, two hand-over jobs wait. Once both finish, the desktop has been set only once, with the applied picture, because the overtaken download's job said nothing. The bitmap on file is 90 wide.

For the new timing test the fixture needs a variant that takes a desktop and runs the app with a real worker thread. I will add a slow desktop that sleeps on its first picture. The test turns the loop until that first show starts. It then checks that a save and an apply each return well under a second while nothing has been shown yet, that the file already holds the 90-wide picture, and that after both shows finish the last width is 90. A table-driven test then covers the two write faults applied, and the refused folder not applied: no desktop call, and the prompt appears only when applying.